The BASIC compiler gives confusing errors for some common mistakes. When a program uses a command or function the compiler does not know, such as "bitmap exist(1)" or "text font$()", the first word is taken as a plain variable, and the error that follows points somewhere unrelated. When someone writes "==" in a comparison out of habit from other languages, the message is just as unhelpful. Both cases should give a clear error that names what went wrong.

Right now ParsePrimary falls through to NodeKind::Variable for any name it cannot match as a keyword, function or array. So "bitmap exist(1)" becomes the variable "bitmap", and parsing then fails on "exist" with an error that does not say "this is an unknown command". After reading a variable, I'll look at what comes next. If another name follows and it is not a reserved word, and that name is followed by "(", or if some entry in c.functions or c.commands starts with the first name plus a space, then this is probably an unknown keyword. In that case I'll fail with error 55, quoting both words in upper case. Checking for a reserved word keeps "a then" and "x and y" working. The prefix check catches partial commands whose second word takes no parentheses. I check here rather than in the statement translator so that the check also covers expressions used as arguments.

In ParseCompare, "=" already maps to BinaryOp::Equal. I'll add a check: if another "=" follows it, fail with error 7 and text "== (" followed by CompilerText(56). The new message texts 55 and 56 still need a look in the text table to be sure they exist. Tests should pin down that "bitmap exist(1)" and "text font$()" give error 55 with "BITMAP EXIST" and "TEXT FONT" in the text. They should also show that "if a == 1" gives the "==" error, and that ordinary expressions such as "a and b" or "x = y" still compile.